Today, merely opening a Safe, reading a file from it and closing it rewrites the container on disk, because the access times of what was read are written at close. A Safe that was only looked at should keep its bytes exactly. Access times may still go out with the next real change, but never at close alone. Some internal operations, such as re-encrypting a file in place, also need to leave the creation, write and access times the user sees as they were, and today there is no way to read an item's times and set them back.

Right now the destructor of TSingleFileSystem clears the handles and then runs a last transaction. It does so when the container is journaled, no transaction is open (txnDepth_ == 0) and the directory reports HasUnsavedAccessTimes. That commit is an empty TSFSTransaction, and any exception it throws is swallowed. So a read-only look at a journaled Safe still rewrites it whenever a file was opened for reading. I intend to drop that block entirely rather than make it conditional. The guarantee I want is simple: access times travel with the next change, and a container closed before any change keeps its bytes. ResyncMaps at destruction stays. Containers opened read-only are never written in any case. The header's description of access times needs the same wording.

I also add a change counter, changeCount_. It goes up on every BeginTransaction, nested ones included, since any of them may touch the directory or the maps. It also goes up in RollBackOutermost, because a rollback puts the directory and maps back to an earlier state. Sequential read-ahead on a handle can then compare its stored stamp with the counter and know whether anything changed between two reads. Missing the rollback case would leave decoded-ahead pages that no longer match the container.

For in-place work that is not the user's own change, I add GetItemTimes and SetItemTimes. GetItemTimes resolves the path and copies the item's CreationTime, LastWriteTime and LastAccessTime. It returns false when Resolve gives a negative index. SetItemTimes refuses read-only containers, then resolves, rewrites the item and writes it back inside Change, so it probably rides the usual transaction. Tests should pin down several things. First, a container opened, read and closed is byte-identical afterwards. Second, a pending access time does appear after the next real change. Third, times survive a round trip through the get and set pair. Finally, a missing path and a read-only container both return false.